Two search source files each keep their own private copy of an ASCII lowercase helper and a blank-trimming helper. The copies are identical in behaviour but written differently. Keep one shared version next to the other text helpers so the copies cannot drift apart.

Today one fetch-side file defines Lower, ToLower and Trim in its anonymous scope. Proxy.cpp defines its own ToLower, using a lambda inside std::transform, and an identical Trim. Both lowercase only A–Z, which is right for header names, charset names and no_proxy entries, since locale-aware tolower could touch non-ASCII bytes. Both trim only spaces and tabs. I am moving one copy into the text utilities declared beside Latin1ToUtf8 and IsValidUtf8, as AsciiLower and TrimBlanks. A plain loop does the job there, so that file needs no <algorithm>.

In the fetch-side file I bind the old names to the shared functions with constexpr aliases, which keeps those calls unchanged; Proxy.cpp aliases ToLower the same way but calls TrimBlanks directly through a using-declaration. Proxy.cpp has to include search/GbkText.h. Its <algorithm> include is probably still needed for std::min in BypassesProxy. Tests should pin a few cases. AsciiLower must leave bytes outside A–Z alone. TrimBlanks must turn an all-blank string into an empty view, and must keep newlines and blanks in the middle of the text.